When a mesh has edges shared by more than two triangles, the strip-info builder writes the same warning line once for every extra triangle on every such edge. A messy mesh can flood the output with identical lines that say nothing about how bad the problem is. It should write at most one warning per build, giving the number of affected edges and the number of triangles left off them.

Right now, in `BuildStripifyInfo`, each edge stores `Face0` and `Face1`. When a third or later face reaches an edge whose two slots are full, the face is not stored on that edge, and `platform::WriteOutputLine` is called on the spot with a fixed message. The number of identical lines therefore grows with the number of extra faces, and the text carries no counts. I want to keep the same condition and the same refusal to record, but only count while the loop runs. After the loop, if anything was skipped, I write one line that keeps the old wording and adds two numbers through `platform::Format`.

Counting skips is a plain counter. Counting distinct edges needs a per-edge mark so that an edge with four or five faces still counts once. I take the edge's index from its pointer offset into `info.Edges` and keep a `std::vector<bool>` sized to the edge array's capacity. I grow it lazily, so a clean mesh never allocates it. The offset is always below the size, so sizing to capacity covers it. Note that "triangles not recorded" really counts edge–face incidences: one face crowding two edges is counted twice. The header comment changes to describe the single summary line. A test should build one edge shared by four triangles and expect exactly one line with 1 edge and 2 unrecorded. A manifold mesh should produce no line at all.